Today the update run records what it backs up, adds and creates only in memory. If the updater is killed partway or the power fails, that record is lost. The next start then cannot put the installation back, and the installation is left half-updated. Files and folders the run renamed out of the way are also never noted, so even an in-process roll-back does not restore them. The run should keep its record of changes on disk before each change is made. At the next start, an unfinished run of this installation should be rolled back, and its record removed once it is done.

The journal is a static vector of changes of three kinds: backed up, added file and added folder. A private Note appends to it unless the path lies inside the run folder or was already noted. Fnc_RollBack walks that vector. Nothing survives the process, so a kill between steps loses the list. Renames done with Fnc_ReName by Fnc_Import (moving an existing CSV aside) and by Fnc_LockCheck (renaming the data folder to a ".Check_" name) are invisible to the journal. The file the import creates is not noted as added either.

I'll make every note go through one path that appends the entry to the run folder's journal file before it goes into memory, and before the step acts. Then the file always describes at least what has been done. I'll reuse JournalEntry from journal_file.h as the in-memory Change type so the file and memory can't drift. Two kinds need special handling. Program runs and moves aside are always noted, while backups and added paths are still noted only once. MoveAside notes the move and then renames, and it returns false on either failure, so callers simply replace Fnc_ReName with it. On roll-back, a moved-aside path is renamed back only if the moved name still exists, because the step may already have restored it. A backup of a server file must carry its record definitions so a later process can still restore it. LoadRunJournal reports false when those definitions can't be read. FinishRunJournal removes the file as the run's last act. ClearRunJournal stays memory-only. If writing the journal fails, I'll throw RunTimeError and not make the change. Before the run folder is known, no file is written.

Tests should pin down several cases. A killed run of this installation is put back: the backed-up file is restored and the added file is removed. A torn last line is ignored, so a file it names is left alone. The journal file is removed afterwards. Another installation's journal is left alone. A run whose backup is gone stops the start, names the backup folder, and keeps its journal.